The Linux PocketSphinx speech analyzer gives the recognizer no hint of what the audio is about. Names and terms a host expects come out misheard. The host should be able to pass expected phrases before analysis starts, and the pooled decoder should then be chosen to know them.

Today PocketSphinxAnalyzer keeps its models, settings and a reference to the DecoderPool. In prepareToAnalyze() it leases a decoder from the pool by model and settings alone, so two sessions with different vocabularies get the same decoder. The SpeechAnalyzer interface is gaining a pure virtual setContext() that is called before prepareToAnalyze(). That means this class has to implement it, or it no longer compiles. The simplest fit with the threading comment is for setContext() only to store the AnalysisContext in a member. prepareToAnalyze() is already where the decoder is leased, and that lease can block while a decoder loads. So the phrases should be read there and handed to pool_.acquire. Doing any work inside setContext() would split decoder selection across two calls for no gain.

An analyzer that never gets a context keeps a default-constructed one with no phrases, which matches the interface promise of "expects nothing in particular". The header comment about threads should say that setContext() only records. I still need to check that the pool keys its pooled decoders on the phrase list as well. A test should show that a phrase passed this way turns up in the transcript, and that leaving out the context changes nothing.